This header does not follow the project's formatting conventions. The system header sys/types.h sits after the C++ standard headers, and the trailing comment on max_connections in ServerLimits is not aligned with the comments below it. The header should match what the formatter produces so that formatting checks pass and later diffs stay clean.

Right now the header includes chrono, filesystem, memory, optional, string and thread first. It then includes sys/types.h in its own block, and the project headers platform/message_loop.h and platform/win_types.h come last. The include-ordering convention wants C system headers in a group ahead of the C++ standard library. In ServerLimits, the comment on max_connections sits two spaces after its initializer. The comments on receive_timeout and send_timeout are aligned to a column further right, so the first one sticks out.

This is purely a formatting pass. I move sys/types.h into its own group at the top and pad the max_connections comment to that same column. The set of includes stays the same, and so do the defaults: 16 connections and 5000 ms for each timeout. Moving a system header ahead of the standard headers should not change how anything compiles, although a build is still worth running. The only thing to check is that the formatter's output matches and reports nothing for this file. No behavioural test is needed.